The recovery table in our UI tests presses each form's Refresh (or Get Log) button through a private helper that just calls the button's Click directly. Other UI tests have their own route for pressing buttons, so recovery presses may behave differently from presses elsewhere, and there are two places to keep in step. I want every recovery entry to press its button the same way the rest of the test suite does, with the local one-off dropped, and with no change to which form maps to which button or which entries have none.

Right now the file defines a small template, `Click<F>`, that takes a pointer to a `TButton*` member of a form class `F`. It returns a `std::function<void(TForm*, UiTestSession&)>` that casts the `TForm*` to `F*`, reads the member and calls `Click()` on it. The session argument is accepted and ignored. `Recoveries()` builds a static table of `Recovery` entries. Each entry pairs a form class name with such an action, or with `nullptr` when the form has nothing to re-read. A few entries also carry the `reopen` flag set to true, as `TFM_Sytem` does.

The problem is that this helper is private to the recovery table, and it presses a button in the most direct way possible. The project probably has, or is about to have, a shared way of pressing a form button in tests. That path may do more than call `Click()`, for example use the session it receives. A recovery press that skips that path can succeed or fail for reasons a normal press would not, and having two helpers invites drift between them. I'd rather rely on one helper than keep a near-copy here.

So I drop `Click` and point every table entry at the shared `Press<F>`. The call shape stays the same: a form type argument and a pointer to a `TButton*` member. Each entry therefore changes only its helper name. The exact signature and behaviour of `Press` still need a look. It must yield something convertible to the table's action type and accept the same member-pointer form. If it returns something else, the `Recovery` struct or the table would have to adapt. I considered keeping `Click` as a thin wrapper that forwards to the shared helper. That keeps the indirection I want to remove, though, and future entries might copy the wrapper instead of the real thing.

Some entries are worth rereading rather than renaming blindly. `TFM_StaticIP` recovers through `TFM_DHCP::Bt_Rfrsh`, `TLogSetForm` through `TLogForm::GetBtn`, and `TFM_MACAddr` through `TFM_FilterMAC::Bt_Rfrsh`. In each case the recovery action presses a button on a different form class than the one named by the entry. The comments say why: for two of them the refresh lives on the parent list or page and is pressed before the dialog opens, and for the log settings dialog "Get Log" reads again what failed, the settings dialog's included. The cast inside the shared helper must still target the type given as the template argument, not the entry's own form, or these three break. The `nullptr` entries and the `reopen` flag on `TFM_Sytem` stay as they are.

The shared helper's definition and its header need checking so this file sees it. If `Press` lives in a header not yet included here, the include must be added. I should also search for other uses of a local `Click` template. A similar copy elsewhere should probably move to the shared helper too, so the suite presses buttons one way.

A test should pin down that every non-null recovery action still triggers the intended button on the intended form type. That matters most for the three cross-form entries. A test could also confirm that a recovery press and an ordinary test press produce the same observable effect, such as the form's data being read again. The table's set of names, `nullptr` entries and reopen flags should be checked to come out unchanged, so the helper swap cannot quietly alter which forms recover and how.